PNG files from phones and editors can carry an EXIF orientation in an eXIf chunk, but today only a JPEG's orientation is read, so such PNGs show up turned. Separately, a slow JPEG decode that nobody waits for any more cannot be stopped and runs to its end, wasting time. Both should be fixed.

The header's opening comment says only JPEG brings its EXIF orientation in; PNG pictures always come out tagged Up. The PNG codec is gaining a reader for the eXIf chunk that returns 1 when there is none. So probe and decode for PNG should use it and set the tag the same way the JPEG path does. The picture-file comment needs to say that both formats carry their orientation. A test should run the existing orientation table over a PNG with an eXIf chunk as well as a JPEG with APP1: the probed tag, the stored size and the upright decoded size should match for every value, including 0 and 9, which map to Up.

For cancellation, the JPEG codec's options are gaining a pointer to an atomic flag that it checks during the decode, and there is a new Cancelled error code. PictureDecodeOptions should carry the same `const std::atomic<bool>*`, defaulting to null so current callers behave as they do now, and pass it through to the JPEG decode. I am adding only a pointer, not a callback, to match the codec's own option. Per the comment, it applies to JPEG only; the PNG decode ignores it.